Registering the font class is a side effect of constructing a font engine. That makes whether fonts can be created by name depend on construction order, and it re-registers the class for every engine instance. Class registration should happen once, explicitly, at startup. Adding a font when the class is not registered should fail with a clear error instead of misbehaving.

Today the TKelFontEngine constructor allocates Placements and also adds TKelFont::StaticClass() to TKelClassReg. Class registration is a global concern, so I'd rather not hide it inside one engine's constructor. That ties it to whoever builds an engine first and repeats it per instance. The better home is the graphics module: RegisterGraphicsClasses() is called once from the game's FormCreate and from the tool's main before any command runs. It has to be idempotent, because tests and several entry points may call it more than once. Keeping the call in the constructor "just in case" would hide a missing startup call.

The gap this opens is AddFontFromTag. CreateObject probably returns a negative index when the class name is unknown. The code then passes that index to GetObject and casts the result. So I'll check for index < 0 and throw KelException, naming RegisterGraphicsClasses in the message. The header comments need updating for the constructor and AddFontFromTag. A test should pin down that registering twice leaves the class count unchanged and that FindClass("TKelFont") returns TKelFont::StaticClass().